Today each command is declared in its own source file as a row, and the dispatcher separately has to list it by name length. Adding or renaming a command means editing both places and keeping them in step. I want one table that lists every command once, with its name, how it runs and its body. A duplicate name should be caught at build time.

At present this file keeps init_model_body and is_model_loaded_body in an anonymous namespace. It then defines two CommandRow globals in quorv::rows whose handle lambdas call run_on_main. The dispatcher's find_command switches on name.size() and picks among hand-listed row pointers. The bucket lists and the rows drift apart easily, and nothing checks that names are unique. Other files build their rows with on_main or as_task templates instead, so there are two styles as well.

I'll make CommandRow plain data: name, a RunMode, and a main or task body pointer. The table can then be a constexpr array, and a static_assert over the sorted names rejects duplicates. run_row picks run_on_main or run_as_task from the mode. Because of this, each body leaves the anonymous namespace and moves into quorv::bodies, declared in bodies.hpp, so the table can reference it. Every row file needs the same treatment. find_command needs a look once the switch is gone. A test should check that every name resolves to the right mode and that an unknown or mis-sized name returns nullptr.